Bound controls silently rewrite stored values they cannot show. When a flag field holds text such as 'X', the check box shows it as unchecked, and saving the record quietly turns it into 0. A combo box whose list repeats the same text always reports the first matching row, not the one actually chosen. The arrow buttons of a data control kept out of sight still take Tab focus, so focus can end up somewhere invisible. Odd values should stay as stored until the clerk deliberately changes them.

Today CasillaEnlazada reduces every stored value to a bool: not null and toDouble() != 0 counts as checked. A text like 'X' gives 0.0, so the box shows unchecked and remembers false as shown. ValorEditado returns 1 or 0 from isChecked(). So if the clerk edits anything else on the record, the unchecked box is written back as 0 and the original value is lost. I want a third state for "stored, but not a number". I'll have MostrarValor turn on tristate and show PartiallyChecked, with the stored text in the tooltip, and keep the stored value so ValorEditado can return it unchanged while the box is in that state. DataChanged then has to compare check states, not bools. I'll override nextCheckState so that a click from partial goes to Checked, turns tristate off and clears the tooltip. Otherwise the box would keep cycling through the partial state, which means nothing to the user. TextoDe should also format values as a flag.

ComboEnlazado::SelectedItem looks up the first row whose text matches, which is wrong when several rows share that text. It should prefer the current index while that row's text still matches currentText(). A new MostrarTexto call can select the row for a given bookmark if its text matches, fall back to the first match otherwise, and block signals so that showing a value counts as neither Click nor Change.

FueraDeVista removes the tool buttons that are direct children from the Tab order.

The test should cover an 'X' flag. It should show partial with a "Valor guardado: X" tip and not count as changed. A click should make it checked and changed, further clicks should cycle between two states only, and saving should store 1 and clear the tip.